An event emitted over IPC reaches stream subscribers only after two thread hand-offs: the connection queues it for the state engine's thread, which publishes it to the bus, and then the stream thread has to wake and write it out. When the engine and the streams are idle, those hops only add latency. The emitting connection should be able to publish the event and deliver it to idle subscribers itself, without changing event order.

Today the IPC server record holds the state handle, the command sender, the subscription counter, the event history and the process id. An emit can only take one path: through the engine's queue, then the bus, then the stream thread. I am adding two shared handles to that record. One lets a connection borrow a turn of the state engine while the engine is idle. The other lists the live stream sinks, so a connection that published events can write them to idle subscribers directly. Forward declarations are enough in the header. Both handles default to null, which keeps the existing queued path. The daemon assigns the engine turns after it calls new_ipc_server, so the constructor signature does not change. I still need to check where `streams` gets set.

Ordering is the main risk. A borrowed turn runs only when the engine's lock can be taken and both of its queues are empty. If that check fails, the events stay with the caller, who has to queue them as before. A failure inside a borrowed turn is kept and rethrown by the engine's own loop. On the stream side, a sink takes events only while holding its mutex, and stays busy until the task has written what it took. A direct write that cannot finish, or that finds a lag or the close, leaves that to the task. Tests should check three things. First, emits arrive in order when some go the direct way and some go through the queue. Second, the direct path is skipped when a queue is non-empty. Third, a lag or close found during a direct write still reaches the subscriber after the lines of the events that came before it.